The batch tool cannot fill the engagement's AnaliseRisco.xlsx. Users want an `analise-risco` command that fills it from the loaded SAF-T periods, with Planeamento.xlsx supplying the trivial threshold. The command should reject `--fonte` and `--ignorar`, and refuse to run unless a cut-off pair of periods is loaded. That way the risk workbook is produced like the other working papers.

Today this file has actions for the substantive tests, for sampling and for control totals, but nothing writes the risk analysis workbook. The writer class is probably ready: it has a file name, period fields, a path to the planning file, `fill_excel_file` and `avisos`. What is missing is an action that feeds it the loaded files.

I'll add `preencher_analise_risco`, which builds the writer on the workbook inside the engagement folder. The current period comes from `analise_risco_periodo_atual`, which falls back from N to Interinos; an empty string stands for none. N-1 is passed as it is. N+1 is passed only when a real N is loaded, because a cut-off of N+1 against interim data makes no sense. The planning path is fixed at Planeamento.xlsx in the same folder. The writer's warnings are returned in the result.

Checking for a valid pair of periods and rejecting the flags belong in the command-line layer, not here. A batch test should pin down several things:
- usage exit 2 when either flag is given;
- exit 1 for N alone, with the workbook left unchanged;
- a normal fill with the missing-threshold warning.